The full-disk recording test, like the neighbouring test sources, does not follow one consistent layout. Some lines run far past the width used elsewhere, one header comment is a single very long line, and class and struct braces, access specifiers, trailing comments and wrapped calls are laid out inconsistently. The file should be brought into the project's standard formatting so that it is readable, matches the other tests, and passes a formatting check without reformatting noise in later reviews. Nothing the tests do or check should change.

This file exercises the recording path end to end. It covers a tmpfs that is too small, a guard whose free-space probe is blind, and a save folder that vanishes mid-recording. The logic is fine. The layout is what needs work. The opening comment has a sentence about mounting needing root glued onto the end of a long line. Several statements run well beyond the width the rest of the code keeps to: the ffprobe argument list, the mount call, the skip message, the startsWith expectation on the "almost full" message, the figures printf, and the waitUntil assertions with their streamed failure text. `Playability` and `FullDiskRecordingTest` open their braces on the same line, and `protected:` sits flush left. Trailing comments such as the one on `Headroom` and the namespace closer use two spaces before the slashes.

The same mismatch appears in the sibling test files that change alongside this one: the recording acceptance test, the main window test and the capture thread test. They have the same brace placement, unindented access specifiers, over-long lines and double-spaced trailing comments. One of them also lists the FrameStamps include before FrameSource, which is out of order. So the right fix is a single mechanical pass with the project's formatter over these tests, probably driven by a formatting configuration the project already has. Hand-editing one file would leave it out of step with the others.

I could reflow only the worst lines by hand, but that would drift from what the tool produces, and the next formatter run would churn the file again. Letting the formatter decide everything gives a stable result. Class and struct braces go on their own line, access specifiers get a two-space indent, long argument lists break after the opening parenthesis or at the brace-list boundary, and a streamed `<<` message moves onto a continuation line. Short templates such as `waitFor` in the capture test get joined onto one line. The header comment is the only prose I touch. The formatter, or I, wrap it at the column limit without changing a word.

The risk is low, but I need to watch string literals. The skip reason is two adjacent literals, and splitting it onto a new line after the assignment must keep the concatenation and the exact text. The expected messages must stay byte for byte the same, including the "\r\n" sequences and the `.arg(saveFolder)` that now moves to its own continuation line. Examples are "The save folder %1 is no longer available.\r\nThe recording was stopped." and the camera-lost message in the main window test. The brace-initialised ffprobe arguments must keep their order, and `path` must stay last. The lambda assigned to `prompts.beforeKeypadAnswer` and the one assigned to `frameSources` only gain line breaks. What they capture and what they call stay as they are.

Moving the FrameStamps include after FrameSource is just alphabetical sorting. It is harmless as long as neither header depends on being included first, which is probably true since each should include what it needs. That is worth confirming by building. No other code has to change, because no identifiers, signatures or behaviour move.

No new test is needed. The check is that every test in these files still compiles and behaves exactly as before: the tmpfs cases still skip with the same message where mounting is refused, and the expected message strings still match. A run of the formatter in check mode over these files should then report nothing to change, which confirms the layout is settled.